When the server ends a session, the first failed statement reports a server-shutdown state (57P01), not a lost-link one. SQL_ATTR_CONNECTION_DEAD stays false until a later failure. Applications that check for a dead connection after an error need it true straight away.

Today the test runs two failing statements, collects their SQLSTATEs and only checks SQL_ATTR_CONNECTION_DEAD after both. That hides the gap. The first failure carries 57P01, the server's own shutdown state, which names no lost link, so linkLost probably stays false. Only the second failure, 08003 for a closed connection, marks the connection dead. Widening the list of SQLSTATEs that mean a lost link would be fragile and specific to one server. Instead I ask the JDBC side directly. Connection.isClosed reports the driver's own state, so a driver that closed the connection after a fatal error says so.

The answer goes through DRV_GetInfo under a new info code. It is asked only when the dead attribute is read, linkLost is still false and the handle is connected. If isClosed fails, I clear the error and report the connection open. The test should now require dead after each failure, not only the second, and the killer's own connection must stay alive.